When a disc is indexed but the index is not complete, the user is not told, in plain words, what was left out. The wanted summary names each archive that was cut short and why: too many entries, too much data, a suspicious size ratio, nesting too deep, and so on. It also names each folder that could not be opened. Long lists stop after a fixed number of each kind and say how many more there were. The user can then judge whether the directory entry for that disc is good enough, or whether the disc needs another look.

An indexing run already records what it had to give up. I take that to be the summary's cutShort entries (an outer path on the disc, a path nested inside it, and a limit code) and its unopenedFolders. Nothing turns these into text for the user, so I want a leftOutText(summary, discNumber) that builds it and a limitText(limit) that gives one phrase per limit. Both should go through the translation layer, which is why the test loads the English module first. The output starts with a header line naming the disc number. Then comes one "Archive cut short: path (reason)" line per archive and one "Folder not opened: name" line per folder.

How the path is built is the subtle part. When both paths are present, they are joined with a slash, so a nested archive reads as a.7z/in/b.tar.bz2. When only the nested one is present, it stands alone. When both are empty, the limit applied to the image itself, so the summary's source path is shown instead. Folder names are raw bytes from the disc and may not be UTF-8. A Latin-1 byte such as 0xE9 should still come out as "café", so the decoding probably needs a fallback rather than a plain UTF-8 read. Each kind is capped at 20 lines, followed by "... and N more". The cap applies per kind, so the folders still follow after the capped archive list. An empty summary gives an empty string, and complete() must be false once anything is listed.

The test should pin down the exact wording of every limit phrase I rely on, the path joining in all four shapes, the Latin-1 folder name, and the cap. With 25 archives and one folder that makes 23 lines, with the 21st archive replaced by "... and 5 more". It should also check that an empty summary gives an empty result.